When a page's document takes too long to answer a read, the pane's lifecycle treats the renderer as dead or hung, even when the machine is only busy. A slow read on a loaded computer should be asked again while the renderer is still alive, not handled as a crash.

Today the lifecycle reads a page again until its document is parsed. A read that gets no answer for kReadTimeoutMs is taken as proof of a dead or hung renderer, on the belief that even a very large page answers within a second or two. On a busy computer that belief fails, and the pane wrongly concludes the renderer is gone. The lifecycle needs a way to ask the engine whether the renderer process still lives. In WebEnginePane that is simplest as a check that m_page->renderProcessPid() is above zero, exposed as rendererLives() on PaneEngine. A timeout should probably count as a crash only when that check says no.

At the same time the lifecycle now takes a separate PaneReports for what it tells the program. WebEnginePane privately implements both interfaces, so I pass *this twice to m_lifecycle. SimulatedPage implements both interfaces publicly and also passes *this twice. The simulation also gains a Busy act, so a test can hold reads unanswered past the timeout with a live renderer and check that the pane reads again rather than reloading as after a crash. The crash path when the renderer is really gone should still be covered.